The event-loading code that hands the timer and work-window sources to the store is not laid out the way the project's formatter wants. It should be reformatted to match, so that format checks pass and later edits do not carry unrelated whitespace noise. The behaviour must stay exactly the same. This is a tidy-up alongside related work on how other code reaches the main window.

In `MainSettingsDlg::loadEvents` I pass two lambdas to `m_store->setSources`. The first collects a `TimerEntry` for every window in `timers`, using the record, its visibility and its position. It then appends `timerLoader->pending()` so that windows not built yet are saved as they were read. The second fills the work-window centres from `workWindows()` and returns false as soon as one of those windows is missing. The logic is fine, but the layout is not: the brace list starts on its own line under the call, which is not how the formatter indents lambdas inside a braced argument. Because of that, this block gets rewritten whenever someone formats the file.

I will let the formatter's style decide the layout. The lambdas will be aligned after `setSources({`, and the `TimerEntry` initializer will wrap after `timerRecord()`. I will not touch any token: the field order, the `std::as_const` loop, the null check on `timerLoader` and the early `return false` all stay as they are. The `watch` calls that follow are unchanged. There is nothing new for a test to check here. The format check should come out clean, and the existing load and save tests should still pass.